The top commands strip sizes every tile to one fixed card width. When a tile's detail line ("N runs · avg …") runs long, because of a large run count or a translation with longer words, the text gets cut off. Tiles should widen to fit their detail line, and the strip should show fewer of them rather than clip any.

Right now `TopCommandTile::sizeHint` always returns `kIdealWidth` for the width. `TopCommandsStrip::tilesThatFit` checks 5, then 4, against `kIdealWidth` plus the gaps, and falls back to 3. Nothing looks at how wide `detailText` actually renders, so a long line is clipped inside the 14-point content inset. I'll give the tile a static width function. It returns the larger of `kIdealWidth` and the detail's horizontal advance plus padding on both sides, with the 14 pulled out into a named constant. `sizeHint` will use it. `tilesThatFit` takes a tile width that defaults to `kIdealWidth`, so existing callers and tests keep working. The function stays static, so it can still be tested without a widget.

In `rebuildTiles` I'll use the widest of the first five commands for every tile. That keeps the row uniform and means no shown tile cuts its line. Checking only the first five is enough, since at most five show. The narrowest case still shows 3. The test should build a fixture whose detail line exceeds the usual card. It should check that `sizeHint` width equals the advance plus 28, that `tilesThatFit` drops to 3, and that every visible tile in a real strip is at least its hinted width.